Computing Pearson moments for many pairs of columns costs more than it should. Every pair reruns both passes, even when one side is reused against many others. We want to centre a side once and then, for each partner, get only the cross term. That cross term must be bit-identical to the `sxy` the entry point produces, at every SIMD level. We also want an exact 64-bit sum of products of integer-valued floats that gives the same value on every level.

Today the second pass of the entry point (vector_centred per ISA, or the scalar loop) computes the centred sums together: sxx, syy and sxy, with each lane subtracting the means as it goes. Nothing exposes the cross term on its own. A caller that keeps dx and dy is left with a plain dot product, and that sums in a different order and so differs in the last bits. I want a declaration `centred_cross` that takes already-centred spans plus a `vector` flag saying whether the entry point took the vector path. When the flag is set, it dispatches on the active level to per-ISA kernels built from a vector_dot template that mirrors vector_centred's cross-term lanes: kUnroll register sets, then a single-register tail, the reduce, and a scalar remainder. When the flag is clear, it runs the ordered scalar loop. The flag matters because for small or scalar-sliced inputs the entry point falls back to ordered summation. I derive it from first_pass_total rather than guessing. The double overload relies on Widened values centring to doubles in F64's lanes, which the kernels should enforce with a static_assert on kLanes and kUnroll.

Besides that, `exact_product_sum` reuses vector_dot<Widened> for float inputs. It is only valid when the products and every partial sum stay below 2^53, because then every order gives the same value. Tests should bit-compare the cross term against want.sxy across levels and at sizes around the 256 boundary, and check the exact sum at several n, including zero.